Photos that embed a colour profile, such as a phone's Display P3 shots, come out in the wrong colours in the made screensaver and in its preview, because their stored values are used as if they were sRGB. New projects should have such pictures converted to sRGB. Projects saved earlier should keep the colours they have always shown.

Today the options table in this file lists every maker option (scale texts, fit width and height, and so on), each tied to a SaverConfig field with a default and an absent value. Nothing says whether a picture's embedded profile is followed. I am adding one more flag row, kTrueColours, keyed "bTrueColours" and kept in the maker only. Its default is 1, so a new project converts. Its absent value is 0, so an older project file without the key keeps its stored colours and does not change silently. A plain always-convert would have been simpler, but it would alter the output of existing projects.

The flag has to reach several places: CParamData as bTrueColours in the extension block, SaverConfig::true_colours, the dialog control, PictureShape in the builder and encoder, and the preview plan with FilePictureSource, so the preview matches the built screensaver. The enum entry has to sit before kCount to keep table indices aligned. A test should build a Display P3 photo and a profile-less copy of the same picture. With the flag off, the two entries should be byte-identical. With it on, they should differ.